The report-file tests seed every data and backup file with the same text, and each case in the unwritable-file test inherits files from earlier cases. Once saving leaves a backup alone when it already holds what its data file holds, these tests no longer exercise the backup moves they are meant to check. Each seeded file should hold distinct text, and each case should start from an empty folder.

Today `silent_save` writes "earlier\n" into whichever of RONDDAT, RONDBAK, LASTBAK, PIVADAT, PIVABAK, LOWDAT, LOWBAK and LASTLOW are missing. Every data file and its backups therefore start identical. The save path is changing so that a backup whose content equals its data file's is not moved; the `moved` flag is probably gone from `SaveFile` for that reason. With identical seeds, a save would skip the rotation, and the expectations about which generation ends up where would be testing the wrong thing. So I seed each file with text that includes its own name. That keeps every seeded file distinct, and any later check can still tell which file came from which name.

In `AFileThatCannotBeWrittenIsNamedWithWhyAndKeepsTheOldOne`, the cases run one after another in `dir_`. A data file and backup left by one case can match and change how the next case's save behaves. I clear every entry of `dir_` at the top of each case, before that case writes its old report, so each case is independent of the order the cases run in. The comment says why the clearing is there, so nobody removes it later as redundant.